When a spectrum has no efficiency calibration, an unattended batch run refuses to analyse it and stops. Such spectra should be analysed anyway, with results reported as count rates (cps) and not as becquerels. No activity factor should be applied. The report, the JSON output and the command line should each say clearly that the results are not activities.

Today the batch path calls efficiency_known before step_quantitative_analysis. When the calibration has no low or high efficiency terms and no measured efficiency points, it shows a message box and the analysis stops. An interactive run goes ahead with an efficiency of 1.0. The results are then count rates, but they are printed as Bq and may be scaled by activity_factor. I want both modes to run the analysis and to be honest about the unit. The activity factor must not be applied, and the user's parameters must keep their activity_unit. The unit therefore belongs to the results and not to the parameters.

In this header I add an efficiency_calibrated flag to NuclideResults, defaulting to true. I also add a shared "cps" unit and one notice sentence, so the main report and the command-line warning cannot drift apart. run_nuclide_analysis sets the flag and the cps unit. The code that consumes it also needs work. The "Bq" literal in the sample-mean line, the specific activity, the LOD scaling, the AUNI and ORTE tokens and the JSON all have to respect the flag. The batch warning should fire once, after quantification. A test should check the cps values with a factor of 1000 set, and check that the parameters still hold mBq.